The offline render holds one speed for the whole file. It reproduces a playback where the slider was set beforehand and then left alone. The player lets the user move the speed slider mid-playback, and the speed then glides to the new value. I want a render to be able to reproduce such moves too. I give times in seconds of input and the speeds or slider positions to move to, and the output should match what the player makes. Changes that are out of order, fall past the end of the input, or lie outside the slider's range should be refused with a clear message, and no output should be left behind.

Right now the renderer's Settings carries a single dfSpeed. Render reads the WAV header and sets up a SamplingFrequencyConverter once with that speed. Then it loops: it reads blocks through the feeder and calls ConvertStep until the input runs out. Nothing changes the rate mid-stream. The player's UI thread, though, calls something like SetOutputRate between feeds when the slider moves. To reproduce that offline, I plan to add a list of SpeedChange entries to Settings, each holding a time in input seconds and a target speed. In the inner loop, before each ConvertStep, I apply every change whose time in frames has been reached by the converter's ullConsumedFrames. I call SetOutputRate with device rate divided by speed and a ramp argument of 0, which I expect gives the player's usual ramp. Checking only between feeds is deliberate, because that granularity is the same one the UI thread sees. It also means the timing is approximate by at most one feed.

Validation needs the input length, so it can only run after the header is read. I keep ullInputFrames as a member and expose it through GetInputFrames, so that callers such as the CLI can say how long the input was. I add a separate failure step, SpeedChanges. Times must be non-decreasing, at least 0, and at most the input's length. Speeds must fall between the slowest and fastest slider positions, with a tiny relative tolerance. The comparisons should reject NaN. A SetOutputRate failure must break out of the loop and count as a convert failure.

The CLI still needs parsing for repeatable time=speed and time=position options, plus usage text. Tests should refuse malformed or out-of-range pairs and times that go backwards. They should also refuse a change beyond a short input with its message, leaving no output.